Rows and compare rows still have shortcuts that schedule a plan behind the caller's back. A caller that already holds a schedule pays for scheduling again, and a plan can end up scheduled several times over one run. I want every caller to schedule once and pass that schedule, and the resolved style, explicitly. Then the shortcuts can go. The row benchmarks have to keep building and keep measuring what their names say: merging and preparing rows, not scheduling. Otherwise their numbers mix two costs and drift whenever the scheduler changes.

The benchmarks build rows through the short forms. `_prepare_rows(config, 0)` schedules the plan and resolves the style on its own. The two-config `_prepare_compare_rows` calls `schedule_plan` on both plans and forwards to the full overload. The short `_prepare_compare_rows` is being deleted, and the other callers are moving to the explicit forms: the compare test fixture, the fuzzers and the burn-source test helper. So `BM_MergeCompareRows`, `BM_PrepareCompareRows` and `BM_MergeHostileShapes` have to follow. I compute `schedule_plan(planned)` and `schedule_plan(actual)` once, outside the timed loop. I pass them to `_prepare_rows` together with a `detail::ResolvedStyle` built from each plan's `style`, and to the five-argument `_prepare_compare_rows`.

For the two merge benchmarks nothing measured changes, because row preparation already sat outside the loop. `BM_PrepareCompareRows` is different. Today its loop schedules both plans on every iteration, because the short overload did that. With the schedules hoisted out, the loop times only row preparation. That is what the name promises, but its numbers will drop and are not comparable with older runs.

The new reading code has a comment saying the schedule points at the tasks. That is probably why the compare fixture forbids copying. In the benchmarks, `planned` and `actual` are locals from the structured binding and are never moved after scheduling, so the schedules stay valid for the whole function. Passing a temporary `ResolvedStyle` into `_prepare_rows` is the same pattern the checker uses. I assume the rows do not keep a reference to it, but that is worth a look in `_prepare_rows`.

No new test is needed for the benchmarks themselves. What matters is that they compile and run against the explicit signatures, and that the compare fixture's rows match what the removed overload would have produced for the same plans.